This page-text checker, like several other sources in the tree, does not follow the project's agreed formatting. Function bodies open their brace on a separate line. Short `if` and `for` bodies sit on the same line as their condition. One long error-message call is wrapped in a place that no longer matches the column limit. The goal is to bring the file in line with the common style so that a formatter pass leaves it untouched, diffs stay clean, and reviewers stop seeing unrelated whitespace churn. Behaviour, messages and exit codes must not change at all.

Right now `ReadPpm` and `main` both put their opening brace on its own line. The two early `return false` checks in `ReadPpm` (the header parse and the raw read) sit on the same line as their `if`. The inner `for (char c : line)` loop that fills `text` keeps its `push_back` on one line. The `fprintf` that reports a mismatched cell breaks its argument list after `text[cell],` and puts `x, y` on the next line. None of this is wrong, but it disagrees with the style the rest of the project is moving to: attached braces, and simple statement bodies always on their own indented line.

I want the formatter to produce this result, not hand edits. Otherwise the next run would just reformat the file again. The same rules also touch the PNG encoder, the audio comparison tool and the bitmap test, so those change in the same sweep. I could also wrap every single-statement body in braces. That would be a semantic-looking edit and goes beyond what the formatter does, so I leave the bodies braceless and only move them onto their own lines. The `fprintf` arguments now fit together on one continuation line, so `x, y` joins the rest.

Care is needed that nothing but whitespace moves. The error string, including the `%d`, `%c` and `(pixel %d,%d)` parts, must stay byte-for-byte the same. The argument order of page, line, column, the character, then x and y must be preserved. The conditional in the text loop that swaps `TEXT_CORNER_STANDIN` for `TEXT_CORNER` keeps the same expression; only its line break changes. The usage message and the exit codes 2 and 1 are untouched.

For verification, the existing checks that run this tool against rendered pages should pass unchanged, since the program's output and return values are identical. The main thing to pin down is that a format check over the tree reports no differences afterwards. A build should confirm that the reflowed lines still compile exactly as before.